The map compiler always cuts open space on a 1024-unit block grid when a level's worldspawn gives no "_blocksize". Some levels were built with a different grid given on the command line, so we can't reproduce them. The command line should accept a block size for levels that name none.

Today the command-line parser in run() accepts repeated -path and a -threads N limited to 1..64, and it rejects anything else that starts with a dash. CompileOptions is getting a blockSize field. Its default of 0 means the usual 1024 units, and the compiler uses it only when worldspawn names no block size. So the front end only has to read a value, check it and store it. A level that does name one, including "0" for no cuts, keeps that value. The test pins both cases: a given 512 cuts the 4096-unit hall into 8 clusters, and an explicit "_blocksize 0" still gives 1.

I'll add -blocksize UNITS next to -threads and parse it with atof, since the size is a double. I'll accept only values from 64 to 65536 and send anything else to usage(). I write the check as a negated range so that a NaN also fails. atof returns 0 for text that isn't a number, so that fails too. The usage line needs the new option added.